The project fails to build with clang 14: in TEditFrm::BuildMarkupMenu, the loop wiring the four header text fields to their click handlers uses a structured binding, and lambdas capture its names. Clang 14 rejects that. The menu setup should compile there and behave exactly as before.

BuildMarkupMenu walks a fixed array of four pairs, each pairing a TButtonEdit with its QLabel (i1 with lPrimInstr, c2 with lSecAdd and so on). It unpacks each pair with a structured binding and connects ButtonClick to a lambda that captures field and label by value and forwards to HeaderTextClick inside Reporting. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 refuses it. So the fix is to pull the two pointers into ordinary local variables inside the loop body and capture those.

I could also capture the pair itself, or use init-captures such as field = field. Plain named locals keep the inner lambda's capture list and the HeaderTextClick call unchanged and read most clearly. The loop body now needs braces. A short comment should say why the binding is avoided, so nobody puts it back later. The loop over tlItems and tlItemsWMPD just below captures an ordinary variable, so it needs no change. Behaviour stays identical, and a build with clang 14 is the real check.